Two places that drain main-thread jobs each carry their own copy of the "keep going after a job throws" logic: the blocking wait in the main-thread module and the GUI dispatcher pump. Callers need one shared drain that reports a failing job through the configured handler and keeps going.

Today WaitWhilePumping wraps Pump in an inner loop. A failed job goes to s.jobError, or to standard error when no handler is set, and Pump is called again until it returns without throwing. Pump stops at the first job that raises and leaves the later jobs queued, which is why the retry loop exists. The dispatcher in MainThreadPump repeats the same loop but calls reportCurrentException directly, even though it also installs that function as the job error handler. I am moving the loop into a public PumpReporting next to Pump so both places share it, and keeping Pump as it is for callers that want the error to propagate.

Routing through s.jobError gives the dispatcher the same behaviour it has now, because its handler is reportCurrentException. The header comments need to change too. Pump's comment should say that a job which raises leaves the jobs after it queued. The comment on SetJobErrorHandler should refer to PumpReporting instead of WaitWhilePumping. A test should queue a throwing job between two normal ones and check three things: the handler is called once, both normal jobs run, and without a handler the message goes to standard error.